Content steering clients need to address a pathway in the request path, as "pathway/NAME/…" after the base path. Today only the "pathway" query names one, so such paths match no route. They should route as if "pathway=NAME" were in the query, and be counted under the real route.

Today RemoveBasePath strips a configured base path and hands the remainder straight to routing, counting and the POST check. A path beginning "pathway/" matches no route, so it fails and is counted as "other". I want one helper beside RemoveBasePath that splits off the "pathway/NAME/" prefix and returns the remaining route and the name. The three callers in the request router then all see the same route. If the prefix is missing, or there is no slash after the name, or the name is empty, I return the path unchanged with an empty pathway. That path still matches no route, which is the honest answer.

The router turns a non-empty name into a "pathway" query entry, so the routes read it unchanged. If the query already names a different pathway, the request is rejected. Tests should cover "pathway/a/x", "pathway/", "pathway//x", "pathway/a" and a path with no prefix.